The installed game seams are about to start building the real main menu after loading. That would break this test fixture, which starts the packed game and pushes its own screens to check. Building the menu can also fail here on a missing resource. The fixture should keep starting cleanly with exit code 0 and no menu, so these suites stay independent of the menu.

Right now the fixture's SetUp makes a sandbox over the packed game folder and turns off the load progress. It then builds a GameHarness straight from installed_game_seams() and asserts start_code() is 0. The installed seams are about to get a create_main_menu_screen factory that builds the real menu. open_main_menu will then build it after "Common" loads. If building throws, it reports a start failure and pops all screens. So these suites would either find a menu on the stack that they never asked for, or fail the start outright. Their assumptions about what is on screen would quietly change.

I'll copy the installed seams and clear create_main_menu_screen before handing them to the harness. This is the same thing the other fixture does in its branch where it doesn't supply its own menu. With the factory empty, open_main_menu takes the no-menu path, as it does today. The existing assertions that start_code() is 0 and that a Skin instance exists should then still hold, so they act as the check.